The timing harness has its own private UTF-16 to UTF-8 conversion routine, a copy of ones kept elsewhere in the project. These copies can drift apart. The harness should use the single conversion the Win32 widgets layer provides, so behaviour stays the same everywhere.

In its anonymous namespace, this timing program defines a local Narrow(const std::wstring&). It returns an empty string for empty input. Otherwise it makes two WideCharToMultiByte calls with CP_UTF8: one to get the length, one to fill the output. Near-identical copies exist in other places, including the test driver and the Win32 backend source. Those are being consolidated into a shared utf16 header under widgets/win32, so this local copy is redundant.

I am deleting the local function and including widgets/win32/utf16.h. A using-declaration for widgets::win32::Narrow goes inside the anonymous namespace, so every existing call site in this file keeps compiling unchanged. That is less churn than qualifying each call. I still need to check that the shared Narrow has the same signature and the same empty-string behaviour, and that this target links against the library that provides it. Behaviour should not change. The existing runs, e.g. printing module_paths, are the check that output stays identical, including for non-ASCII paths.